Reading ahead is meant to stay within a few megabytes, but its bound counts only the bytes a value's text or bytes currently fill. Rows are now read into the room of rows the transfer is done with, and that room keeps the size of the longest value it ever held. So the real heap use of the queue and the spare rows can climb well past the stated bound. The memory counted should be what rows actually take from the heap.

Today the helper `heldBytes` adds up `Value::heldBytes()`, which is the size of the text or bytes as kept. That is used for three things: each block's byte total in `readAhead`, and what `SpareRows` charges when a row is given or taken. A recycled row that once held a long value and now holds a short one counts as small, but its buffer is still large. I will rename the helper `heapBytes` and have it sum `roomBytes()`. That new method on Value reports the whole capacity, times the unit size for QString, plus a rough 32 bytes per allocation. I will not change `heldBytes` itself, because other code probably uses it to mean payload size.

Because rows now count for more, the bounds need another look. The queue moves to 2 MB of heap. Spare rows get their own ceiling, `readAheadBytes` at 3 MB, so the room offered to `SpareRows::give` is `readAheadBytes` minus what is queued, clamped at zero by the min. With `queueBytes` smaller, the source chunk drops to 1 MB so a batch plus the one before it still covers more than a chunk. That changes the path text and the expected number of SELECTs in the wide-row test, which should now expect 19 to 21. A test should also pin down that a reused row is charged for its full room, not only what it fills.